Destroying the main window can crash or misbehave. While Qt tears down the child widgets, the group/entry tree and the detail fields still report removals, selection changes, editor closes and events to a window that is half gone. Closing the window should be clean, including in tests that create and destroy it repeatedly.

Today the destructor only detaches the tray's message handler. The children are destroyed after the destructor body has run. At that point TfrmMain's own members are already gone, but the tree still fires its removalStarting hook, the ChangingSelectionModel's aboutToChange, and the LabelEditDelegate's committed/closed callbacks. Its model, selection model and the tree itself still emit signals into slots on this. The edit fields, the memo and Panel2 still have this installed as an event filter. cbModify and cbShowPw may emit too. Any of these can reach a dead object. Qt's automatic disconnect happens only in ~QObject, which is too late for a derived class.

So in the destructor body I clear each std::function hook, disconnect the model, the selection model, the tree and both checkboxes from this, and remove the event filter from each field. This is better than reordering members or deleting children early, because it leaves ownership alone. There is also an edge case: a label edit closing during teardown. It queues work on this, so the pending call is dropped when this is destroyed. I'm switching that path from QTimer::singleShot to a queued invokeMethod. A test should build the window, open the in-place editor on a new group, and destroy the window without crashing.